Turning a failed write's errno into a user-facing error is done inconsistently across the file writers. Each call site repeats its own "was errno set?" check. The MP3 writer even carries a private helper for it. The handling, including what to report when a library fails without setting errno, should live in one place so every writer reports failures the same way.

Today the MP3 writer has its own anonymous-namespace WriteFailure. It returns FileWriteError(errno) when errno is nonzero and STG_E_WRITEFAULT otherwise. The file stream code repeats the same ternary at several sites, falling back to STG_E_WRITEFAULT in some and E_FAIL in others. The cause is that FileWriteError only maps real errnos, so every caller has to guard the zero case itself. I'll move that guard into FileWriteError. Zero returns a caller-chosen unknown result, which defaults to STG_E_WRITEFAULT. The places that want E_FAIL (the encoder open and the finisher in Commit) pass it explicitly. Then WriteFailure goes away, and WriteOut and Finish call FileWriteError(errno) directly. They still clear errno before the write.

The callers have to keep setting errno to 0 before the failing call, or a stale value leaks in. The declaration's comment should say what `unknown` means. While I'm in the file, I'll also reword the kLameQuality comment to say that quality 9 measured no faster on speech; the value stays 7. A test should pin down that FileWriteError(0) returns STG_E_WRITEFAULT by default and the given fallback otherwise. It should also check that ENOSPC, EDQUOT and EFBIG still map as before.